Fatal errors print their message and "Aborting..." to standard output. Standard output should carry only what the program answers, such as a computer game's result lines. Fatal text should go to the error output. The shared test helpers that run game code must still capture everything the game prints, whichever stream it uses.

Today run_game_part wraps the body in testing::internal::CaptureStdout, flushes stdout, and stores the captured text in end.printed. The helpers run_until_stop and run_loop do the same. Once fatal messages move to stderr, a stdout-only capture would miss them. The fatal-trap helper in particular returns the printed text when the game stops, and it would fall back to "(stopped)". I could add a second CaptureStderr call beside each existing one and join the two results. That would repeat the same pairing in three places and would still tie these support files to gtest internals. So I want a small shared capture that covers the console as a whole, used by all three helpers. That lets me drop the gtest include, and cstdio where nothing else needs it.

The order of text between the two streams probably matters little here, but the new capture needs a look at how it merges them. The messages and toolkit tests that check fatal text directly should switch to CaptureStderr. The messages test should also assert that stdout stays empty when a fatal error fires.